Turning a list of answer lines into RTF bytes with RichEdit::linesToBytes always goes through a scratch QTextDocument, even for ordinary lines. That is wasted work on a path called often. When no line holds a character that a document would split or replace, the bytes should be written directly, with no document involved. The output must stay exactly what setLines would produce for the same lines, and mixed line breaks and paragraph separators must keep their present results.

Right now linesToBytes fills a lazily created m_scratch document with the lines, using the edit's default font, and serialises that document. setLines leaves each line as one paragraph holding one run in the leading format, with a final empty paragraph after the last line. I can build that same structure as rtf::Content with no document at all. Each line becomes a paragraph with a default block format and a mark style taken from leadingFormat(), plus one run when the line isn't empty, and then one trailing paragraph. To write it exactly as fromDocument would, the rtf side needs a fromContent that takes the content and a default font. fromDocument then just forwards to it, so both paths share one writer.

The shortcut only holds when the document wouldn't restructure the text. That means checking for \n, \r, U+2029, the U+FDD0/U+FDD1 block markers and the object replacement character. If any line contains one, I fall back to the scratch document. Tabs, U+2028, NUL and astral characters pass through as plain run text, so the existing test, which compares against setLines under plain, fully styled and font-set edits, should gain cases with embedded CR/LF, U+2029, U+2028 with a tab, and a euro sign next to an emoji. That way both paths are pinned to the same bytes.